The header benchmarks only use Subjects in UTF-8 or Latin-1, so they never show how decoding and scoring cope with other mail. Real traffic includes Subjects in KOI8-R, Shift_JIS, GB18030 or ISO-8859-2 encoded words, and raw bytes that are not UTF-8. I want the benchmark to be able to mix a chosen share of such headers into the corpus, so the cost of that path is measured.

Today MakeHeaders builds each block with Header(pick) and appends it unchanged, so every Subject comes from the same generator. The simplest fix is to leave Header alone. For each block, I draw a chance against a share argument that defaults to 0. When the draw hits, I swap the whole Subject field for one of a few fixed foreign Subjects, picked with pick.Int(0, 4). The fixed set is four encoded words (Russian, Japanese, Chinese, Polish) and one raw Latin-1 line, each ending in CRLF. This beats threading a charset choice through Header, which would change the normal corpus too. To find the span, I search for "\r\nSubject: " and the next "Date: " after it. That only works if Header always puts Date after Subject, so I need to check Header's field order. If either search fails, the offsets go wrong.

The default of 0 keeps existing callers compiling. I still need to check whether Chance pulls from the generator even at 0. If it does, the plain corpus from seed 7 changes slightly compared with earlier runs. The benchmark gets a second corpus from the same seed with share 0.1, and a fourth argument, 0 or 10, chooses which corpus to use. It adds rows for the prefilter path at 15 and 2000 rules and adds a note to the label. A test should check that share 0 yields no foreign Subjects and that share 1 replaces every one. In every case, each block should still have exactly one Subject line with Date following it.